Crash reports still carry secrets the program itself holds. The scrubber misses the two-factor key as the setup page shows it (grouped, lower case, hyphenated, padded, or inside its otpauth address), the calendar feed's token and address (also percent-encoded), what is being typed into password and code fields, the sign-in code, and the names a sign-up sends. It also misses common shapes: .pgpass lines, sshpass, a setting's name beside its value, "pass=" and "pw=", a value continued on the next line, and an opening tag left open over lines. All of these should be redacted, while ordinary budget text such as "Bus pass: 40.00" stays untouched.

Today the scrubber's held secrets are only the session token, the e-mail address and a list of passwords. queueAccountRequest fills that list from current_password, new_password and password and nothing else, so a two-factor "code" or a sign-up's first and last name passes through verbatim. Matching a known secret goes through secretEndAt, which compares byte for byte or, with a bool, in any case, and allows one seam between bytes. A key a person copies by hand as "kvkf krcp nzqu …" or "KVKF-KRCP-…====" matches neither way.

I am replacing the bool with a small Spelling choice of exact, anyCase and grouped. Grouped ignores case, accepts up to kMostGroupSeparators (three) blanks, tabs or hyphens between any two bytes, and eats trailing '=' padding. I match in place rather than normalising the whole text first, so positions stay true and the replacement covers exactly what was spelt. The bound of three lets "ab - cd" through without letting a match wander across unrelated words. The key is stored without its blanks, hyphens and padding, so the same comparison works whatever way it was copied.

The new secrets are not all owned by the same code, so each gets its own setter: setScrubNames, setScrubTyped by field id (an empty text forgets that field), setScrubTwoFactor and setScrubCalendarFeed. Folding them into the password list would let the next queued account request wipe out what a field is still holding. queueAccountRequest adds code to the password members and sends trimmed names separately. Names become "<name>" only where they stand alone as words, so a name inside a longer word is left alone. The screens that hold the typed password and code fields, the two-factor setup and the calendar feed probably still need to call their setters; I need to check that.

For shape-based forms, scrubSecretFields learns sshpass's "-p" (with or without a space) and SSHPASS=, the last field of a .pgpass line, "pass=" and "pw=", and a value given beside a secret's name, whether as an XML add element's key or name with its value, a YAML "- name: DB_PASSWORD" followed by "value:", or a JSON name/value pair. A new pastContinuation helper steps over a backslash, the line break and the next line's indent, so "--password \" and "API_TOKEN=\" still reach their value. An element's opening tag that runs over several lines must be read like ordinary lines, and every form above must still be caught inside it.

The danger is over-matching. "Bus pass: 40.00" must not count as pass=, "sshpass -h" is help and not a password, "name: Rent / value: 950.00" is not a secret's name, and "12:30" or an ISO timestamp is not a .pgpass line. I am adding those to the TextTable cases as texts that come out unchanged.

The test fixture's reset has to clear the new state: names, two-factor, calendar feed, and the typed values for "wl-pw" and "ac-2fa-code". Otherwise one test leaks into the next. A new trace test sets each held secret and checks each spelling: key by hand, grouped, hyphenated and padded, inside the URI; feed address, bare token in JSON, percent-encoded address; typed password percent-encoded and JSON-escaped; code; names. It also covers every shape, including a multi-line opening tag holding all of them, and asserts that no piece of any secret survives.